Sorting a large list view is slow. Every comparison during a sort goes through the item's text and data lookups, so large lists lag on each header click. Sorting should be noticeably faster on big lists, with the same resulting order as today.

Today TSortListItem packs each row's column texts into one string, texts_, with an end block per row. It does not override operator<, so QTreeWidget's sort falls back to the default comparison. That comparison probably calls data() for the sort column on both items at every step, which means unpacking text out of texts_ again and again. Over n log n comparisons that cost dominates. My plan is for TCustomSortListView to work out the sorted order once, in a new sortOrder that takes rows paired with their list places and returns those places in sorted order. A new rankRows then writes each item's position into a rank_ field. The operator< override just compares rank_ values while the static flag ranked_ is set, and I make the view a friend so it can set both.

I use a static flag rather than a per-item flag because ranks only mean anything during one ranked sort. Outside that window, for example when Qt sorts on insertion or a caller compares items directly, operator< has to fall back to the normal comparison. rankRows returns bool, probably so the caller can skip the ranked path when ranking can't be done. I also need to check that sortAll, sortItems and sortWithEvents clear ranked_ on every exit path. A test should sort a sizeable list on several columns in both directions, compare the result with the previous ordering including ties, and check that items inserted after a sort still land in the right place.